The test that checks the load progress window and key handling under a real window manager carries its own long setup inline. It confirms the desktop tools are installed, starts a virtual display with openbox, prepares an environment for the child, reruns the LoadUnderWindowManager tests, and confirms that each named test actually reported OK. Other window-manager tests probably need the same steps. This test should state only which group to rerun, which tools it needs, and which tests must pass.

Right now TheDesktopSeesTheProgressWindowAndTheKeysAsTheUserDoes does everything itself. It asserts that Xvfb, openbox, xprop, xwininfo and xdotool are found by QStandardPaths::findExecutable. It starts an XvfbServer with Desktop::WindowManager and builds a QProcessEnvironment with DISPLAY set, QT_QPA_PLATFORM set to xcb, and WAYLAND_DISPLAY removed. It calls RerunThisProgram with the filter "LoadUnderWindowManager.*" and patience::kProcessMs. Finally it checks that the output holds an "[       OK ]" line for each expected test name, so that a child which skipped its tests does not count as a pass. None of that is specific to loading apart from the group name, the tool list and the names.

I plan to move this sequence into a helper, RerunUnderWindowManager, that takes the group name, the required tools and the expected test names. The body of this test then becomes one call. The helper must keep the same strength as the inline version. Missing tools must still fail with the note that scripts/setup installs them. A missing display must still report server.Error(). The child must still get the xcb platform with Wayland removed and the same timeout. Each expected name must still be checked for an OK line. The filter is built as the group plus ".*", and the OK prefix must carry the group name, not a hard-coded one. Since these are ASSERTs inside a helper, I need to confirm that a failed precondition stops the outer test as it does now. That probably means a void helper, plus a check of HasFatalFailure if anything runs after it. I also need to check whether other window-manager tests repeat this sequence and should call the helper.